Each file fetched into the download cache is made durable on its own before it is moved in. This is slow when a run downloads many files. We want the run to wait for the disk once, at the end. After a crash, the saved index must still never name a file that did not reach the disk.

Today the tool's download options ask for a durable target, so each fetched file is probably flushed on its own before MoveIntoCache renames it into the cache folder. DownloadCache::Close then just calls SaveIndex. I want to turn off the per-file flush with durableTarget = false and keep the ordering guarantee a different way. In Close, before SaveIndex, I call FlushFileSystemOf on cacheFolder_. One flush of the cache's file system covers every file moved in during the run, and that happens before the index names them. If the flush throws, the existing catch makes Close fail, so the index keeps its old rows. That is the whole point. I flush the file system rather than each cache file at the end, because one call is cheaper and needs no list of files. The read-only path returns before any of this.

Separately, MoveIntoCache now takes the caller's FileItem instead of building a new one from the path, so the caller's item is reused. The header and HandleFinishedJobs change with it. A test should fault syncfs once and check four things: Close returns false, syncfs is called once, a save error is reported, and FILES stays empty. With the fault set after the first call, Close should succeed with exactly one syncfs and save one row.